When the logo page is open, its border is shown and the logo geometry is left pending. If the operator closes the console at that moment, the device never gets that geometry and can be left showing the border. On close, the pending logo geometry should be sent to the device without the border, before the link shuts down.

The logo page sets LogoGeomDirty on the model while the border preview is up and leaves the send for later. Closing the window shuts the link down, and the pending SetLogo is probably never flushed. So the device keeps whatever it last got, likely with the border on. The close path needs to check LogoGeomDirty and send the geometry, with the border flag cleared, ahead of CommShutdown. It also has to clear the dirty flag so nothing tries to send again. Doing this in the close handler, not in page teardown, covers closing from any page.

The test double records nothing about ordering today, so RecordingLink will note how many commands had gone out when CommShutdown ran. The test should set the dirty flag and close the window. It then checks that the link shut down and that exactly one command went out before that. That command should be SetLogo, with payload byte 0 equal to 3 for the geometry and byte 1 equal to 0 for no border. Last, the flag should be back at zero.